When a robustness case detects that something outside the module folder changed, the reported problem only says that a change occurred. It does not say what changed, so whoever reads the failure has to reproduce the run and diff the state by hand. The message should name the first line that differs between the state before the case and the state after it.

Today RunCase compares `stage.OutsideSnapshot()` with the `before` snapshot and, on a mismatch, pushes the bare string "something outside the module folder changed". Both snapshots are wide strings, apparently made of newline-separated lines, so a helper can find what changed. I will take the snapshot once into `after` rather than call OutsideSnapshot twice. Then I find the length of the common prefix, step back to the start of the line containing the first difference, and extract that line from the later snapshot if it extends past that point, and otherwise from the earlier one. Falling back to the earlier snapshot covers both an added entry, which lives in `after`, and a removed one, which lives in `before`.

I have to handle a few edges carefully. If the prefix length is zero, the line starts at 0, and rfind with an index of -1 has to be avoided. If the differing line is the last one with no trailing newline, find returns npos and substr simply takes the rest. The helper converts the line with ToUtf8, which probably comes from test_files.h, so I need to check that it is declared there. A test should pin down three things: an added line, a removed line, and a change in the first line.